Tar balls and worms can be placed in a level, but they do not survive a save and reload. Saving a level never writes them. Loading misfiles some sections: a tar-ball section is read as lava, worm sections are skipped, and secret and tube sections are parsed as fires. As a result, levels built with these objects come back wrong or empty, and unrelated lava and fire lists can pick up objects that do not belong to them. Tar balls and worms should load and save as real objects of their own kind. Secrets and tubes should stay unbuilt rather than turning into fires.

In `Level::readSections`, the switch falls through in ways that misroute data. `TAR_BALLS` shares a body with `LAVAS`, so a tar-ball list is parsed with `readList(*this, m_lavas, in)`. `SECRETS` and `TUBES` fall into the `FIRES` body and are read into `m_fires`. Only `WORMS` reaches `readUnmadeList`. On the writing side, `writeFile` emits chomps, fires, money bugs, gates, doors and switches, but nothing for tar balls or worms. Those objects are therefore lost on save, and the reading side puts the wrong kinds into the lava and fire lists.

Now that the level keeps `m_tarBalls` and `m_worms`, there is a natural fix. I give `TAR_BALLS`, `LAVAS`, `FIRES`, `MONEY_BUGS` and `WORMS` each their own `readList` case, in the same form as chomps, coins and gates. I also leave only `SECRETS` and `TUBES` falling through to `readUnmadeList`. Widening the unmade fall-through to cover tar balls and worms would stop the misrouting, but it would still throw the objects away, which defeats having the lists at all. The reading side is keyed by section tag, so the position of a case in the switch only matters for fall-through.

For writing, I add `TAR_BALLS` and `WORMS` calls to `writeList`. I move `GATES` up to sit right after tar balls, with `WORMS` after money bugs and before doors. That puts chomps, tar balls, gates, then fires, money bugs and worms in the same relative order that `writeState` and `readStateFields` already use. Files saved before this change never contained these sections, so they load as before. The exception is any older file with tar-ball, secret or tube sections, which will no longer leak objects into lava or fire. The destructor, `writeState`/`readStateFields`, `update`, `setState` and `cellIsFree` also need to handle the two new lists. That work lives elsewhere in the level code.

A test should round-trip a level holding tar balls and worms and check that both counts and cells come back intact. It should also check that the lava and fire lists are unchanged by the round trip. Finally, it should confirm that a file containing secret or tube sections loads with no extra fires.